On high-density screens the wizard's preview is drawn at window resolution and looks soft. It should be drawn at the density of the screen the window is on, and it should follow the window when it moves to a screen of a different density. Snapshots taken from the preview must stay the same as on a normal screen. Dragging the preview to turn the person must keep working as it does now.

Today the dialog model only tells the host that the preview changed, after a timer tick or a paint, and the widget side fetches the picture itself. The Qt dialog also does the drag-to-turn: it remembers the facing when a drag starts and computes the new facing from the horizontal offset, so it reaches into the scene directly. To draw at screen density, the scene needs a pixel ratio. The model should own it, store it before initDialog so a scene created later starts with it, and pass changes to a scene that already exists. So I add pixelRatioChanged. In the model I call previewChanged with takePreviewFrame, so the host gets a frame and no longer has to read the back buffer at a size it would have to guess. I move the drag logic into the model as previewDragStarted and previewDragged. The dialog then only forwards to the model and no longer includes the scene header. The drag keeps its mapping of four quarter turns per preview width, in window units, and it still does nothing while the scene is busy.

The dialog must report devicePixelRatioF when it is shown and on QWindow::screenChanged, and it should connect to that signal only once. ImportSteps::replace has to pass the frame as well. Tests should pin down that at ratio 2 the back buffer and the frame rect are twice the size, and that snapshots come out identical to those at ratio 1. They should also check that after a snapshot the user's frame is restored at the fine resolution, and that a reference render at twice the density keeps the same framing.